The masked set that logs grid sizes is written twice. Another source file has a local helper for it, and the QUICK 2D velocity step repeats the same size check, log line and masked copy inline for u and v. I want one shared, declared routine that both places call. Logging and copy behaviour must stay exactly as they are.

Today another source file defines `logMaskedSet` and `maskedSetLogged` locally. The local function takes the minimum of the three grid sizes, logs the sizes at `logError` and then calls `setMasked`. `QUICKKernels2D::stepVelocityCPU` does the same thing again in a two-element loop over u/v and the X/Y sources, with threshold 0.5f. The two copies can drift apart. The routine fits best next to `setMasked` in this grid-ops file, with a declaration in its header. Otherwise one step would have to reach into the other's file.

I fold the logging into the function and drop the separate `logMaskedSet`. I keep the message text and the error level unchanged, since both steps log every masked set. That means pulling in `runtime/Log.h` here. The old local definitions have to go so there is no duplicate symbol. The velocity step becomes two calls. A test should check that the copy stops at the shortest grid, follows the strict `!(m <= threshold)` rule so a NaN mask still copies, and produces one log line per call.